The main window's context menu can only offer items that are always choosable, and the program has no way to ask the user to pick a file to open. We want two things. First, the program should be able to grey out a menu item, for example "Import" while nothing applies, so that it shows disabled and choosing it does nothing. Second, the program should be able to show a modal open-file dialog with a caption and a preferred file kind such as CSV, while any file can still be chosen. It returns the picked path or nothing when cancelled. Both must behave the same on the scripted, Qt and Win32 back ends.

Right now UiServices holds the context menu as a vector of MenuItem, and each item carries only its text. SetContextMenu replaces the whole list. Back ends build their menu from ContextMenu() and call RaiseMenuChoice with the chosen position. Nothing marks an item as unavailable, so the only way to hide a choice is to rebuild the menu without it. That shifts every later position the program reacts to. For files, the services have OpenFile, which hands a path to the desktop, but there is no dialog to choose one.

I'll add an `enabled` flag to MenuItem that defaults to true, so existing menus keep working, plus SetMenuItemEnabled(item, enabled). It ignores any position past the end, which lets callers toggle without checking the size first. Back ends read the flag each time they show the menu. The Qt ContextMenuAt should call setEnabled on each QAction. The greyed look alone does not enforce the rule, because a back end could still let a choice through, for example by triggering an action in a test. So RaiseEvent will also drop a MenuChoice whose item is in range but disabled. This is the same central filter that already drops events while the program changes a control, and it puts the rule in one place for every back end instead of one check per back end.

For the dialog, I'll add ChooseFileToOpen, which takes a request holding the title, the filter name and the pattern. It returns an optional path, with nullopt meaning the user cancelled. It forwards to a new pure virtual DoChooseFileToOpen. Because that is pure, every back end has to implement it. ScriptedUi records each request and pops queued answers, returning nullopt when none are left. Win32Ui needs a declaration and an implementation, and that implementation still needs writing and a look at its directory handling. The header promises the dialog is owned by the main window and leaves the working directory as it was. In Qt, I'll use a QFileDialog instance rather than the static getOpenFileName, so that a test hook can reach it. It gets an ExistingFile mode, the named filter, and a "* (*)" filter after it so any file can still be picked.

The tests should pin down several things. A disabled item shows as a disabled action while the others stay enabled. Triggering the disabled item raises no event. The dialog gets the requested title and the filters in order: the named one first, then all files. Accepting with a selected file returns exactly that path, even one with a space in it. Rejecting returns nullopt. Opening the dialog itself queues no events.